The layout pane's controls are exposed under opaque names: Frame1, Filas, Alto, Izquierdo, KivontaSpin2 through KivontaSpin9, Command1 and the like. These names don't say what each control does, so tests and other panes are hard to read and easy to get wrong. The accessors should have descriptive English names that say each control's role. Behaviour should not change.

The layout pane header exposes its frame, edits, spinners and buttons through accessors named after their legacy object names. Readers have to remember that KivontaSpin7 is the left-margin spinner and Alto is the label height. I'm renaming the accessors to role names like panelFrame, labelHeightEdit, topMarginEdit and leftMarginSpinner, and renaming the backing members to match. An alternative would be to go through the existing edit(name) and spinner(name) lookups everywhere. I'm not doing that, because typed accessors catch typos at compile time. Those lookups still take objectName strings such as "Alto" and "KivontaSpin6", so the object names probably have to stay as they are for that path and for anything keyed on them. I should check that before touching any setObjectName calls.

Every caller has to follow the rename. That includes the catalogue-on-layout tests, the layout pane tests and the main window catalogue tests, plus any non-test code that uses the old accessors, which I still need to look through. In this catalogue test, the visibility check moves to panelFrame() and the margin check to leftMarginSpinner(). The assertions themselves, the expected values and the edit("horizontal") lookups stay exactly as they are. That way the existing tests show the rename is purely mechanical.